The register properties dialog only lets a user set an address, name, value type and read-only flag. There is no way to say how a value is encoded beyond its kind, or in what word order a value spanning several registers is stored. Users need both choices in the dialog so that such values read correctly.

Today TfmSetMBURProps holds leMBURPropsAddr, leMBURPropsName, the value-type label and combo, and cbMBURPropsReadOnly, and RegisterTexts binds the localized texts of the form group. I am adding a labeled format combo and a labeled word-order combo. Their items follow TValueFormat's and TWordOrder's enum order, so a combo index maps straight to the enum. These items are not part of the form's localized group, so RegisterTexts cannot fill them. A separate LocalizeFormat fills them from the shared list helpers in DialogParts, and it is probably also called again when the language changes.

Word order only matters when FormatWidth of the chosen format is greater than 1. The order label and combo should therefore be disabled otherwise, including at index 0 and at -1. Both combos go into the tab order between the read-only box and OK. F1 on either combo should open the data-formats help. Tests should check the enabling rule and the mapping from combo index to enum.